The study's per-variant results files are built from a VehicleRun bundle that duplicates what the loaded vehicle and its evaluation already hold. Results should be written straight from those, matching how hdfe itself writes them, so that study, best-folder and plain runs share one results text.

Today this header declares a study-local resultsText(const VehicleRun&) and a writeVariantResults that takes a VehicleRun. Callers have to fill that bundle, with evaluateVehicle filling it and keepResults moving the cycles, traces and figures into it, so the study can print a results file and audit the traces. The driver is dropping that bundle in favour of a LoadedVehicle plus a returned Evaluation. The results text itself is to come from a resultsText(v, e) declared in report/reports.h, so the study no longer keeps its own copy. I keep infoText here, since it is study-owned, and give writeVariantResults the vehicle and the evaluation separately. The header then includes eval/evaluate.h and eval/vehicle.h in place of run/driver.h, and the source file takes run/driver.h itself.

Callers follow. evaluateChanges passes vehicle and kept. makeBestFolder evaluates into a LoadedVehicle and an Evaluation and calls the shared resultsText. The old text wrote traces only when TraceOutput was 1. The new comment says the results file is "made with all its traces", so the evaluation must hold whole traces, which is why traces are read whenever a results folder is set. A test should check that a study's written results file matches, byte for byte, what hdfe writes for the same vehicle, traces included. It should also check that the input-clash check still names both gear schedule files.